The centre area of the main frame is sized to fit its widest page, even when that page is not the one showing. The comparison grid is wide, so the step pages beside the right column are kept too wide. The centre area should need only the room its visible page needs.

QStackedWidget takes its size hint and minimum size from every page it holds, hidden ones included. The comparison grid is shown without the right column, so it may be wider than the step pages can be when they sit beside that column. Because it stays in the stack, it keeps CenterPageControl wide on every page. Any page that is seldom used, or one the user has left, does the same.

The usual way to fix this is to give the hidden pages an Ignored size policy and the visible page Preferred. I want this in one helper that any stack can use. It is called after all the pages are added, it sets the policies for the current index right away, and it resets them on currentChanged. Pages added later would not be covered until the next page switch, so the call has to come after the last page is added in BuildCenterPages.

A test should check that the stack's size hint follows the current page. After switching away from the grid, the hint should get smaller. It should also check that a page shown before any switch is sized correctly.